The test support can only build a disk image as one HFS+ volume wrapped as a flat, raw-chunked UDIF with a single partition. Tests also need images that hold several partitions and images whose chunks are not raw. That way the disk-image reader is exercised on the layouts real images use, not just the simplest one.

Right now makeDiskImage runs xorriso -as mkisofs -r -hfsplus into a temp ISO and pulls out the HFS+ partition bytes. It then writes them to volume.hfs and calls writeFlatUDIF on that file. Building the volume and wrapping it as UDIF are fused in one call, so a test can't reuse the volume bytes or pick another chunk encoding. I'll split it. makeHFSVolume returns the partition as a std::string and still throws if no HFS+ partition turns up. makeDiskImage then passes that one volume to writeUDIF, from support/udif_writer.h, under the name "disk image (Apple_HFS : 0)", with a UdifChunks argument.

The argument defaults to UdifChunks::raw so existing callers keep compiling. Whether their output stays byte-identical depends on writeUDIF matching what writeFlatUDIF produced, and I still need to check that. The header now includes udif_writer.h for the enum. Multi-partition images go straight through writeUDIF rather than through a wider makeDiskImage. Tests should pin down that the default image still reads as before, and that each chunk mode yields the same extracted tree.